On PostgreSQL, writing a network variable's value is slow because every statement is its own trip to the server, and one write takes six. Writing many values over a remote link adds up. The common case, where the device answers, accepts the write and no other writer got in between, should cost one trip. It must still keep today's guarantees: writers are serialised, the compare with the expected bytes holds, and the value change and its history row land together. Failures must still be reported as they are now.

Today every value write runs one transaction through `db.write`. It takes the writers' advisory lock, reads what the device holds, compares that with the expected bytes, and upserts the value into `device_nv_values` only where the device is reachable and not refusing writes. When that succeeds it records the history row. That is six statements, and on PostgreSQL six round trips. SQLite is local, so it doesn't matter there.

I'll add one PostgreSQL statement to the dialect constants that does the happy path. A materialized CTE takes `pg_advisory_xact_lock(5240001)` first. Another selects the device row only if `unreachable = 0` and `refuses_writes = 0`. The upsert into `device_nv_values` writes either the sent bytes or the altered ones, depending on `stores_other_value`. The final INSERT into `nv_changes` picks the matching field text and returns `after_value`. The compare must not be a plain WHERE over the statement's snapshot, because a concurrent writer could slip past it. So I put it in `ON CONFLICT ... DO UPDATE ... WHERE device_nv_values.value = ?`, which is checked against the locked current row. Where no row exists, I insert only when the bytes read before were zeros, since an unwritten variable reads as zeros.

When the statement returns no row, I don't try to tell why. The caller falls through to the existing transaction, which still reports unreachable or refusing devices and still writes against what the device holds. So the handle needs to remember the bytes it last read or wrote, and `Database` needs to say whether it is on PostgreSQL. Tests should cover:
- a plain write giving exactly one history row with the right fields;
- a concurrent change between read and write falling back without a double history row;
- a missing row with nonzero expected bytes writing nothing in the one statement;
- a device that stores another value keeping those bytes and their field text;
- an unreachable or refusing device still raising its error.